The main window keeps too much of the print analysis to itself. It caches the found layers and print events, checks whether each cache still matches the text, and runs its own delayed refresh timer. The insertion handler has to patch both caches by hand after it inserts lines. All of this is spread across several handler files. The found layers and events, and keeping them up to date, should live in one place. The handlers then only ask for them or report what they changed. Behaviour must stay the same: inserting lines must still avoid a fresh pass over the text.

Right now the window owns m_layerIndex and m_printEvents, each with its own revision counter. printEvents() rebuilds the events whenever Memo1->revision() moves. printViewIsCurrent() starts a single-shot QTimer so the search waits until the text has been still for a while. In insertLines, I note whether the layer index matched Memo1's revision before the insert. If it did, I shift it with rowsInserted and bump m_layerIndexRevision. Then I call followInsertedRows, which re-reads the new rows as Latin-1 and feeds them to PrintEvents::insertRows, but only if the events were current at the revision taken before the insert. That is two copies of the same "was it current, then follow the insert" logic, and they are easy to get out of step.

I'll move the caches, the timer and the revision checks into a PrintModel QObject. It is built over Memo1 in buildPrintView and emits refreshed when it has caught up, and the ruler and viewport repaint on that signal. In insertLines I take m_print->revision() before the undo action. After the rows are in, I pass it to m_print->rowsInserted with the row and count, and the model decides on its own whether each cache can follow or must be rebuilt later. btnPauseClick then reads m_print->events(), and the layer labels use m_print->current(false) and m_print->layers(). Keeping the timer inside the model, rather than leaving it on the window, means no caller can forget to restart it.

The edge cases: an insert made while only one cache is current must shift that one and leave the other stale. An insert made while neither is current must not mark anything current. Tests should insert lines and check that the layer rows and the Pause events sit below the insertion point, without a full rebuild. They should also check that undo makes both caches stale.